Saving an extension replaces its file with a new one, and that new file can quietly lose what the old one had: its owner, its group, its other hard-linked names or its extended attributes. Nobody is told. On a shared folder this does real harm. A save should lose only what the user has agreed to lose, and write nothing otherwise.

Right now write_extension_texts checks that the file name fits the system and then hands write_sections and the texts to file_replace. A new file is renamed over the old one, so whatever cannot be copied across is simply gone. The caller already asks about markers and replacing. I will add a third question. It uses file_replace_losses to list what would be lost, and if anything is, it names each loss and asks. What the user accepts comes back as a ReplaceLoss bit mask. Then write_extension_texts takes that mask as losses_allowed and passes it on to file_replace, which refuses any loss it was not given. I want the refusal made by file_replace itself, at write time, because the situation could change between the question and the write.

The parameter defaults to 0, so any other caller probably stays strict without being touched. The declaration comment needs to say what the parameter means. Tests on a folder people share should check two things: ownership, group, the access list and attributes are kept whenever they can be, and a replacement that would lose something not allowed writes nothing and leaves the old file as it was.